In the command-line test, the parsed input and output paths of an "apply" command are checked in two separate assertions. A wrong parse then reports only half the picture, or reads as two unrelated failures. The pair should be checked together, so that one failure shows both paths as parsed against both as expected.

In RejectsWhatItCannotRun, the test parses "apply focus --input-size 3x2 a.bgra b.png", asserts the action is Apply, and then checks raw.apply.input against "a.bgra" and raw.apply.output against "b.png" with two EXPECT_EQs. Those two fields are really one fact: which positional argument went where. If the parser swapped them or shifted them by one, the log would show two separate mismatches that I would have to line up by hand. I'll fold them into one EXPECT_EQ comparing std::tuple(raw.apply.input, raw.apply.output) with std::tuple("a.bgra", "b.png"). On failure, gtest prints both tuples in full.

The same tuple style is being used in other tests, so this keeps them consistent. The expected tuple holds const char* literals, so the comparison depends on the element types comparing equal, which probably means the fields are std::string. The inputSize width and height checks go through an optional and stay as they are, and so does the --help check. The test's meaning doesn't change, only how a failure reads.